When more than one monitored service has failed, the status text lists every name separated by commas only, as in "a, b, c not running". It should read as a natural sentence, with "and" before the last name ("a, b and c not running"). A single failure should still show just that name. The flash count and the rest of the text stay as they are.

Right now serviceFailureText walks the bits of failedServices across monitoredServices. The first set bit fixes the flash count at bit + 2, and every later name is appended after a ", ". That is why three failures come out as "x, y, z". Inside the loop it cannot tell which name is the last one, because it never knows whether another set bit follows. So I will collect the failed names into a std::vector first and join them after the loop. Once the loop is done I know the count and can put " and " before the final name and ", " before the others. The first-found rule for flashes stays the same, now written as a conditional assignment.

The cases to check are one name (no separator at all), two names ("a and b"), and three or more ("a, b and c"). A test should pin those three. It should also check that the flash count still follows the lowest set bit and that the " red flashes, " prefix and " not running" suffix do not change. The vector needs the <vector> include.